Live sessions behave badly at their edges. An unplugged serial TNC says only "Unknown error", and a session whose connection dropped ends showing a plain "Disconnected" as if the source had closed it normally. A source that accepts and then hangs up at once is retried every second for ever. A flood of incoming bytes can stall the window and leave Ctrl+C unheard. A listener asking to stop is not obeyed. Lost connections should be reported plainly as errors, with a useful reason. Retries should back off, and stopping should always be prompt.

Today the serial path passes Qt's errorString to onLinkDown, and for a pulled adapter that text is useless. I want our own wording per QSerialPort::SerialPortError, in an anonymous-namespace helper next to countText. ReadError and ResourceError both get "the device was removed or stopped responding", because a hung-up line and an unplugged adapter reach us that way. NoError and UnknownError fall to a generic sentence. The errorOccurred lambda then no longer needs the port pointer, only the error code.

The bigger gap is that onLinkDown cannot tell a loss from an orderly close. Without reconnection, onLinkDown only records failedToConnect_ before end(), so a dropped link ends as "Disconnected" and the status is not an error. I am giving onLinkDown a `lost` flag and keeping a connectionLost_ member, set when we had connected and the end was lost. statusText gains a "Connection lost: %1" case and statusIsError treats it as an error. For TCP, RemoteHostClosedError covers both a FIN and a reset. I will ask a probe, watched from the socket descriptor once connected and released on every teardown, whether the peer reset. If so, the reason becomes "reset by the peer". Otherwise a plain close counts as not lost. The disconnected handler treats UnknownSocketError and RemoteHostClosedError alike as "the connection was closed". Exit codes are probably chosen elsewhere from this state; I need to check the decoder command-line code reads connectionLost().

The retry delay is reset to 1 in onConnected. So a peer that accepts and closes at once is hammered every second. I will note the frame count at connect and reset the delay in onLinkDown only when frames arrived since then. Refused attempts never set everConnected_, so they keep growing as before.

Flooding is bounded today only by kBytesPerTurn. stop() loops until waitForReadyRead(0) says nothing more came, which a flood never allows. I will add a per-turn time bound in drain(). I will also shrink kBlockSize so that bound is checked often, cap the device read buffer so the source is held back, and give stop() a kStopDrainMs budget. The stream can also now refuse more input: take returns whether to go on. Calling stop() right there is wrong, since takeBlock may be running inside the device's own readyRead, and stop() destroys the device. So I queue stop once, guarded by stopQueued_. takeBlock then refuses once the stream is stopped, drain does not reschedule itself, and stop()'s loop quits early.

Two smaller points. In end(), the recording must be closed before asking whether it failed, or a failure on the final flush goes unreported. The problems text "cut by a lost connection" is wrong now that a frame is also dropped at a user's stop, so it becomes "off at a connection's end". The existing reconnection test expectation changes to match.

Tests should pin down the following. Against a peer that closes twice then sends a frame and resets, the "Connection lost" messages wait 1 s, then 2 s, then say "reset by the peer; trying again in 1 s". A pseudo-terminal closed under the decoder exits with 1 and ends its log with the new serial sentence. After Ctrl+C mid-frame, the recording stops at the last FEND. A recording continued across two sessions reads back as many rows as were shown.